The department overview lists streams with a student count, but the test of that list only checks each stream's load rows and status. It never checks the students column. The count query has just been narrowed so that it reads only the department's relevant registrations and not the whole university's. The test now needs to confirm that each stream still shows the number of distinct students registered in it, and that the demo data actually yields some.

The existing test opens the streams result and walks every record. For each stream it compares load_rows with a raw count taken from the file, and checks that the status text matches whether that count is above zero. The students column, which comes from a COUNT(DISTINCT dfs.id_student) subquery, is not checked. That subquery now filters registrations by the department's stream teachers and its elective disciplines, to avoid scanning the whole university. A wrong filter could quietly drop students, and nothing would catch it.

I'll count the same thing directly with rawRows for each stream: distinct id_student in DisciplineForStudent joined to semester by id_ins_semester. I restrict by year, by the autumn half-year id_w_s (kAutumnHalfYear), and by the record's id_discipline, id_teacher and subgroup. Then I compare that with the students column. The raw query deliberately has no department filter, so it shows whether the narrowing loses anyone who belongs to a listed stream. The students check has to sit in the branch that reaches the load-row comparison, where the subgroup is known. Records without a subgroup are handled earlier in the loop and may not reach it, which I still need to confirm. I'll also keep a running total and require it to be above zero afterwards. Otherwise every comparison could pass as zero equals zero if the demo registered no students in its streams.